Today the command-line tool's data folder defaults to the executable's folder, and a folder named with --dados is used as-is. Commands should instead handle a missing folder according to what they do with it. A command that saves data should create the folder. A command that only reads should reject a mistyped --dados folder, but create the default folder on first use.

Right now CommandInvocation carries DataDirectory, which RunCommand fills with --dados or else QCoreApplication::applicationDirPath. Nothing checks whether that folder exists. A read-only command given a misspelt --dados folder fails in some less helpful way later on, and the executable's folder is probably not writable in many installs. The default is moving to whatever DataFolderFor chooses, and I also want to decide per command whether a missing folder gets created. That decision belongs to the command, so I'm adding a DataFolderUse enum with None, Reads and Writes, plus a virtual DataUse(parser) on Command. It defaults to Reads because most commands read.

DataUse takes the parser, not a fixed value, because some commands depend on their options. configurar writes only when a setting option is given, and printing becomes Reads under simulation. Commands that never touch the folder return None, so even the default folder isn't created for them. The deleting command returns Writes. RunCommand then creates the folder for Writes, and for Reads only when --dados is absent. Tests should cover three cases: a read command with a nonexistent --dados folder must not create it, a write command must create it, and a None command creates nothing.